The power-cut test only covers exports with nothing to note, so it never checks marigold-notes.txt. A cut between the run's two renames could leave new notes beside the earlier marigold.txt, or earlier notes beside the new one. Nothing catches that, or checks that a run with nothing to note leaves no stale notes behind. The test should cover exports whose contacts get noted and earlier outputs that already have notes. For every state a cut can leave, any notes present must belong to the marigold.txt beside them, and a restart must reproduce a clean run's notes.

Today the fixture builds an earlier output from `Export(25, "DL")` and the full output from `Export(80, "HB")`. The table-of-stops test runs each stop twice, with an earlier marigold.txt and with none. The promise it checks only concerns marigold.txt: which one may be on the device and when the message may be shown. The restart check after a cut compares the message with `Finish()` and the file with `all`. Notes never appear, because neither export has a contact anyone would note.

Notes are published by a second rename after marigold.txt's. If the folder is not synced between the two, a cut can make the notes' name durable while marigold.txt's is not. That leaves new notes beside the earlier file. The fix in `Notes::Publish` syncs the folder before the notes rename. The test has to be able to tell when that ordering breaks, so it needs exports that produce notes.

I'll make the noted export a variant of `Export`. Every fifth contact gets band "99m", which no table holds. Every seventh line is cut before its tenth comma, too short for a record. Each case gives a line in the notes, and some contacts hit both. Expected results can no longer be a single string, so I'll gather what a faultless run leaves into an outcome: input, marigold.txt, the finish message, and the notes, or none if no notes file appears. A helper computes it on a disk with nothing else and removes both outputs afterwards. `Finish()` and `all` follow the current run's results, so the other checks keep working. A pointer to the current outcome lets the restart check compare message, file and notes against whichever run is under test.

For the rule itself, I'd rather add notes to the promise than grow the existing checks. The promise gets the earlier notes and the notes the run leaves beside the fresh file. A separate rule then says that notes, when present, pair with the marigold.txt beside them. That means earlier file with earlier notes, or fresh file with fresh notes. When it fails it should say which notes sit beside what file, using `Told`. `CheckCrashStates` must accept this extra rule; its signature still needs a look. The fresh notes come from the disk after the uncut run, but only when marigold.txt there equals the promised fresh file. Otherwise they'd be taken from a stop that never renamed.

The variants need care. A noted run with no earlier output tests the notes rename alone. A noted run over an earlier noted output tests mixing two sets of notes. A plain run over an earlier noted output is the stale-notes case: at FINISH no notes may remain. When the rename is refused, the earlier notes must stay. I'll limit that variant to FINISH and the refused rename to keep the state count down. The names of the traces must still tell the variants apart.

The test should pin down several things. FINISH is the only stop that gives the clean finish message of its own run. At FINISH the notes left equal the clean run's notes, absent for a plain export. No crash state pairs notes with a file they don't belong to. A restart after any cut gives the same message, file and notes as a clean run. The existing requirement of at least ten distinct restarted disks stays.